Today the embedded browser starts Qt WebEngine as soon as a BrowserView is constructed, even if the view is never shown. That costs a profile and helper processes, tens of megabytes. When the engine's helper program (QtWebEngineProcess) is missing, the whole program ends. The engine should start only when the view is first shown. Requests made earlier should still be carried out once it starts. A missing helper should produce a readable message in the view instead of a crash.

Right now the constructor creates the QWebEngineView and sets its Shift_JIS default encoding. It then hooks OnRequest straight to Carry and replays the model's Pending requests immediately. Every program that builds a BrowserView therefore pays for the engine up front. If Qt WebEngine cannot find its helper, it ends the process, so one missing file takes everything down. I'll keep the layout in the constructor but defer creating the engine to a StartEngine called from showEvent. Until then, OnRequest queues into a waiting list, and that list also takes over the model's Pending requests. If a request arrives while the view is already visible but not yet started, it kicks off the start too.

Before creating the engine, I check for the helper. That check uses QTWEBENGINEPROCESS_PATH if it is set, and otherwise the library-executables path or the application's directory. If the helper is absent, I add a word-wrapped label with the new message and mark the engine as missing. That way repeated shows don't add more labels. WebView() now returns null before the first show, so callers that use it probably need a look. Tests should pin down a few things: no engine before show, queued requests carried in order after show, and the label (objectName browserMissing) appearing when the helper path points nowhere.